The log window can now show the exact wind triangle's heading and ground speed beside the usual ones, when the log asks for them. The scenario check of the log still compares only the heading, ground speed, estimated time and remaining fuel per leg. It should also check the exact columns' captions against the computed figures, and check that those columns are visible exactly when the log says so. Otherwise a wrong or misplaced exact figure goes unnoticed.

Today CheckLog walks each leg row and builds a fixed table of label names paired with the expected text: lblCap, lblVs, lblHE and lblReste. It compares each caption through ExpectCaption. A leg's figures count as given only once Rm and D are both nonzero, and before that the expected text is empty. I want to add lblCapExact and lblVsExacte, expecting r.CapExactText and r.VsExacteText under the same given rule. Those columns only exist on screen when log.exactTriangle is set. So rather than split the table in two, I give their entries a null label when the log is not exact, and skip null labels in the loop. That keeps a single list of pairs.

Comparing captions alone would miss a column shown when it shouldn't be, or hidden when it should show. So after the captions I check that visible() on both exact labels of the row equals exact, and fail with a message naming the row if it doesn't. One edge case is a leg with no course or distance while the log is exact. The columns must still be visible, with empty captions. A scenario toggling chkExact should exercise both states.